The from-log command, run without --station, turns records from every station in the emulator log into pairs and mixes different sensors into one calibration set. It should always work on exactly one station, station 1 unless another is chosen, and the help text should show that default. Then pairs come from a single sensor.

Right now fromLog treats a station value of 0 as "no filter": it skips a record only when station is nonzero and the record's "station" field differs. The option in main defaults station to 0, and its help says "default: all", so a plain run mixes every station's reported and true poses. Pairs from different receivers probably should not share one fit, and nothing warns the user. I want to drop the special 0 case entirely and compare every record's station to the selected one. The default becomes 1, and capture_default_str makes the help show it. Making 1 the default keeps the common single-sensor case working without extra arguments. The existing CLI::Range(1, 4) check already rules out 0, so "all" cannot come back through the command line.

One edge case needs care. A record with no "station" field reads as 0 through entry.value("station", 0). Before, it passed when no station was given. Now it never matches, so such records are skipped quietly. I should check whether the emulator always writes that field. A test should pin down four things. A log with records from stations 1 and 2 gives only station 1 pairs by default. --station 2 selects the other station. Records without a station field are skipped. The help output shows the default of 1.